Every raster map class repeats the same five getters for bands, rows, columns, cell type and byte order, and each keeps its own copy of the georeferencing fields. The libtiff-backed map also builds a whole second TIFF map object just to list its image and side files, which ties the two TIFF readers to each other. I want the grid description answered in one place and the libtiff map to stand alone, with no change in behaviour.

Right now TLibTiffMap2 overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst. Each one just casts FBands, FRows and FColumns, or returns FCellType or FFileMSBFirst. TBMPMap2 does the same with its own fields. The base TDataSetRoot2 is gaining a single virtual Shape() that the five getters read through, plus a MappedShape(MSBFirst) helper that packs the root's FColumns, FRows, FBands and FCellType. So the libtiff map only needs to override Shape() and return MappedShape(FFileMSBFirst). The byte order stays per-file, and the other values come from the shared fields as they do today. The georeference fields are moving into a record reached through Record(), so the constructor has to set Record().FControlPoints instead of the old member. Whether Record() points at a kept header or the root's own record depends on RecordHeader(). That needs a look for this class.

ImageFiles() currently builds a TTifMap2, sets its file name and asks it for the file list. That pulls in tiff_map.hpp, and that file in turn includes libtiff_map.hpp. I'd rather call a free TiffImageFiles(FImageName) that both classes can share, and drop the include. I still need to confirm where that function is declared and that it gives the same list as TTifMap2::ImageFiles. Tests should pin down two things for a TIFF opened through libtiff. First, the band, row, column, cell type and MSB-first values match what they were before. Second, ImageFiles returns the same names as before.